The aggregated procedure list only includes the finance groups: interest, annuities, loans, bonds, options, cost of capital and similar. The newer economics procedures (elasticities, markets, cost-volume-profit, market structure, concentration, consumer demand) never appear in it. They should show up in the combined, key-sorted listing alongside the finance ones.

gathered_rows builds one vector by looping over a fixed initializer list of group functions, ending at cost_of_capital_rows. It appends each group's rows and then sorts everything by ProcedureRow::key. Anything not named in that list is silently left out. That is why the economics groups, whose row functions probably live in other files, don't surface. The simplest fix is to add elasticities_rows, markets_rows, cost_volume_profit_rows, market_structure_rows, concentration_rows and consumer_demand_rows to the same list. Building a separate economics list or some registration mechanism would be more machinery than one sort-and-concatenate needs.

Those six functions have to be declared where this file can see them, presumably in a shared header, and defined with the same return type as the existing groups. Since everything is sorted by key afterwards, their order in the list doesn't matter. The real risk is duplicate keys between finance and economics rows, because the sort won't reject them. A test should check that rows from each new group appear, that the result is sorted, and that all keys are unique.